The dialog render tool shows each box dialog in its plain state but never with the password-rule hint visible. That hint is the longest of the hints, so it is the one most likely to be clipped or to break the layout. I want renders of it in every dialog that sets a new password: create box with encryption on, the locked-box create dialog, and the change-password dialog.

Today the tool builds each dialog, sets any state it needs (for example, it turns on the encryption SwitchButton for createbox_encrypted), and passes it to render(), which saves an image and hides the widget. No render ever triggers validation, so the hint area is always empty. The password check now runs through PasswordPolicy::problemText with a PasswordForm, and CreateBoxDialog's slot_okBtnClicked shows the result with showHint. The way to get the hint on screen is to drive the dialog as a user would: show it, fill the fields with a name the name check accepts and a password the rule rejects, then press 确认. A small helper does this for all three dialogs. It sets every QLineEdit in Password echo mode to "abc" and every other edit to "papers", then calls slot_okBtnClicked through QMetaObject::invokeMethod. Going by name keeps the helper generic and avoids reaching into each dialog's members, but it only works while that method is a slot or Q_INVOKABLE in each class, so that still needs a look.

There are edge cases. In CreateBoxDialog the password edits matter only with encryption on, so I set the switch first. The name check must not fail first, or the wrong hint appears. In ChangeBoxLockedDialog the current-password edit also gets "abc". I still need to confirm that its slot checks the rule before anything asynchronous or service-bound runs. The renders to check are the three new images, each showing the whole rule hint without clipping.